Objects are still Qt widgets, so each one carries a native view of its own. That view is how an editor, a drag or a menu shown over the object gets attached. Objects should become lightweight and be drawn by the window instead. Anything shown over an object must then sit in its window's view. The result should stay correct when the window has no native side.

Today, NativeViewOf(const Object&) wraps object.Widget() with backend::qt::ToNativeView. NativeViewOf(const Window&) dereferences window.Native() without checking it. The Object class is losing its QWidget. It now keeps its own ExRect, visibility and enabled flags, and views made in a class's init are placed inside the window's view and moved on MsgPlaced. Once the widget is gone, an object has no view to return. The natural answer is the owner window's view, reached through OwnerWindow(). Services placed there must then position themselves using the object's window coordinates, probably Origin() or WindowRect().

I'm also guarding against a null Native() and returning nullptr in that case. Callers of NativeViewOf probably need a check to confirm they tolerate a null view. The qt_native_view.h include goes away because nothing here uses it any more. Tests should confirm two things. An object's view equals its window's view. A window without a native side yields null instead of crashing.